The block-count and connection-count polling cycles are near-identical copies of each other. Each has its own query setup and the same sequence of steps written out twice, so any fix to the cycle has to be made in both places and the two can drift apart. The cycles should share one definition while behaving exactly as they do now.

Today ChainPoll has two builders, blockCount() and connectionCount(), that return the same Query struct with different strings, failure keys and widgets. The two timer handlers each repeat one sequence: clear noAnswer_, emit queryStarted, sleep, start the batch file, sleep, turn the box yellow, sleep, read the log only if a batch was started, finish the batch, write the answer or NoValue into the box, and announce. Only the query used, the bool passed to queryStarted and announce, and the box used, differ between them.

I'll add a blockCount flag to Query and merge the two builders into query(bool), so the struct knows which cycle it belongs to. The shared sequence moves into ask(const Query&), which returns the optional answer. That works because each handler still needs the answer afterwards. Each handler keeps only its own tail, such as restoring the background and whatever follows. A single parameterised builder suits two fixed variants better than a table. Tests should pin down that both cycles still emit the right flag, fill the right box, show NoValue when no batch started, and announce as before.